Some test tables and call sites are out of line with the project's current clang-format rules. One example is the plain-file-name table in the OfferedName tests, and a trailing comment there is misaligned by one column. Anyone who runs the formatter gets unrelated whitespace churn in their diffs. The tests should be reformatted so the formatter leaves them unchanged, with no change to any test data or behaviour.

The PlainFileNames test packs its name/expected pairs into a hand-aligned grid with several entries per row. The final entry, std::string(256, 'n'), already sits on its own line. This is not what clang-format produces for this braced initializer, and the "first-strong isolate" comment in OfferedNamesKeepTheirLastPartOrFallBack is padded one space further than its neighbours. The other test files and the RSS page builder have the same kind of drift: some lists are wrapped where the formatter would pack them, others are packed where it would wrap them. Long calls such as the heading() chain also need re-breaking. I apply exactly what the formatter emits rather than tidying by hand, because hand alignment would just drift again on the next format pass.

This is whitespace only. Every pair keeps its string, its expected bool or fallback name, and its order. That includes the escaped cases like "bad\nname", "del\x7f" and the right-to-left-override bytes, which must survive byte for byte. No new tests are needed. The existing assertions should pass unchanged, and rerunning the formatter afterwards should report nothing to change in these files.